The "is this address in the program's own code" check exists twice. One copy is the from_program helper, used by the heap-call counting. The other is an inline comparison against __executable_start and etext in the profiling signal handler. The helper is defined only when RACE_FRAME_SANITIZED is not set, so it cannot be shared. I want one definition, available in every build, so the two measurements cannot disagree about what counts as program code.

Right now from_program and the extern declarations of __executable_start and etext sit inside the #ifndef RACE_FRAME_SANITIZED block, together with the heap-call counting and the __libc_* wrappers. Further down, before the anonymous namespace, the same two symbols are declared a second time. In on_sample, the x86_64 path reads REG_RIP as a const char pointer and repeats the range test by hand: pc >= &__executable_start && pc < &etext. Both checks use a half-open range, so they agree today. Still, they can drift apart, and sanitized builds have no helper at all, which is why the handler wrote its own copy.

I'll move the declaration and from_program above the #ifndef so they exist in every build. I'll drop the later duplicate declaration and have on_sample cast the PC to const void * and add from_program(pc) to own_samples. Making the heap wrappers unconditional would be the wrong fix, because sanitizers take over malloc. Only the range check moves. The helper is a static inline comparison, so calling it from the signal handler is fine. The non-x86_64 path does not read the PC and stays as it is. A sanitized build also needs to compile without an unused-function warning for the helper; on x86_64 on_sample calls it, and on other targets it is static inline. A test should check that own_samples still rises when the program itself is busy, in both builds.